The X11 floor benchmark and its Wayland counterpart each carry their own copy of the same startup code. That code parses the optional seconds argument and prints a usage message. It blocks and handles SIGTERM, SIGINT and SIGHUP so they arrive only inside ppoll, keeps a stop flag and reads the clock. The copies can drift apart, and any fix has to be made twice. Both programs should share one implementation. Command-line behaviour, the usage text naming each program, and the exit status 2 on bad arguments should stay as they are.

Today main in this X11 program does several jobs before it connects with xcb_connect. It parses argv with strtod, rejecting a non-positive value or more than one argument with "usage: floor [seconds]" and return 2. It builds a blocked set of SIGTERM, SIGINT and SIGHUP, calls sigprocmask so the old mask lands in during_wait for ppoll, and installs on_signal. Later, just before the loop, it computes end_ns from limit_s, using INT64_MAX when no limit is given. The Wayland program does the same thing word for word, apart from the program name. stop_requested, on_signal and now_ns are duplicated too.

I'm moving all of this into a shared header under bench. It exposes stop_requested and now_ns and a single startup call that takes argc, argv, the program name for the usage line, and a pointer to receive during_wait. The call returns the end time, or a negative value on bad usage so main can still return 2. A negative sentinel works because real deadlines and INT64_MAX are positive. One thing changes quietly: end_ns is now computed at startup, not after the window is mapped. Any time spent connecting therefore counts against the limit. I think that's acceptable, but it's worth noting. The loop keeps checking stop_requested and now_ns by name, so the header has to expose them under those names. Both programs' build rules probably need the new header on their include path.

The includes for signal.h and string.h may now be unused here, but now_ns still needs whatever time.h supplies through the header. A test should pin down a few behaviours. Both binaries should reject "0", a negative value and two arguments with exit 2 and the right program name. Each should exit near the requested deadline. Each should stop promptly on SIGTERM.